Programs ported from VB set TabIndex on their controls to decide the order in which the Tab key moves focus. The control base gives them no way to do that today, so Tab follows Qt's default order. Controls should accept TabIndex and have focus move in that order.

Today the Control<W> template wraps Qt widgets and exposes SetFocus, Refresh and font properties, but nothing for TabIndex. So the Tab order is Qt's default. I'll store the index as a dynamic property, "vbTabIndex", on the widget. That keeps the wrapper stateless and lets a free function walk every widget in the window, whatever its wrapped type, and read the index back. TabIndex() returns -1 when the property was never set. A negative assignment raises error 380.

After each set I call applyTabOrder(this). It collects the window and its descendants that carry the property, does a stable sort by index, and chains QWidget::setTabOrder pairwise, using the focus proxy where there is one. Equal indices keep the order findChildren returns. Unlike VB, this does not renumber other controls. It is simpler to reapply the whole chain than to patch it in place. Tests should pin down the focus chain after out-of-order sets, a control reading -1 when unset, and 380 on a negative value.